The Excel emulation over the office reports several values that differ from what real Excel shows for the same workbook. Chinese text in a cell with no Asian font of its own reads as the office's default CJK font, when it should read as the Latin font. Standard column widths come back a little narrow, because Excel rounds them up to whole blocks of eight pixels. Page margins snap to the twip grid, so 1.9 cm reads 53.85 points instead of about 53.858. A plain 2‑D area chart loaded from xls gives its series in reverse order. Scripts that compare against Excel need all four values to match.

Today excelFontName handles Chinese text like this. It returns the western name when that name already holds non-ASCII characters or when the asian name is empty. Otherwise it returns the asian name. The trouble is that the office fills the asian slot with its own default, such as "Noto Sans CJK SC", even when the file named no Asian font. Excel would fall back to the Latin font there. A chineseTextFontName helper is now used in the mapping layer (WordMapping's tests cover it). It knows the office default and treats a matching asian name, even one with ";"-separated alternatives, as not given. I'll route excelFontName through it by passing in an officeDefaultAsian parameter. I won't duplicate that rule in this function. A given name like 黑体 must still win, and a Chinese western name like 宋体 must still win.

Standard column widths need their own function instead of reusing excelColumnWidth. Excel widens the default width to a whole multiple of 8 pixels, but explicit widths keep their pixels. excelStandardColumnWidth will round the twips to pixels, ceil that to a multiple of 8, take off the 5 pixels of padding, divide by the digit pixels, and round to hundredths. Non-positive inputs return 0, which covers hidden columns. The test cases pin this down. Eight 7‑pixel digits plus padding give 61 pixels, which widens to 64 and reads 8.43. A width already at 64 stays 8.43. Ten digits give 75, which widens to 80 and reads 10.71. 宋体's 8‑pixel digits give 69, which widens to 72 and reads 8.38.

Margins come from the office in 1/100 mm. Converting them exactly as hundredthMm·72/2540 gives about 53.858 for 1900 and exactly 54 for 1905. That is what Excel reports, so I'll avoid any rounding through twips. A test checks both values.

For series order, the office's xls import probably reverses the series of a plain area chart only. I'll add importReversesSeries on ChartShape, which is true for the Area family when the chart is not 3‑D and stacking is 0. The workbook code then needs to know whether a given file was actually reversed on import. That depends on the format, and the added per-book reversedAreaSeries state and load-argument reading are there for that. Unit tests should show that stacked, 100 % stacked, 3‑D, line and column charts are never reversed.

Around the mapping layer, the UNO workbook has to read the sheet's default column width and the office's default Asian font, probably from document properties or the load arguments, and pass them through. Integration tests will use a "series" workbook in every format and check the first series name and formula, expecting 丙 and column D only for the xls plain area chart. They will also check margins near 53.858. A "latinfont" ods workbook covers the font fallback.